In the logging window, the "&Rig Interface" menu item does nothing when clicked, and neither does the DX spotting menu item. Both are still waiting to be wired. Users who navigate by menu instead of shortcut keys cannot reach the radio control window or the spotting window. Both menu items should open their windows, the same way the Ctrl shortcuts are meant to.

Today wireMenus connects the file, graph, map and county-list items. A comment says the remaining windows ("&Rig Interface", "&Configure", "&View Spectrum Map", "&Privileges") are wired as they come. The radio control window and the spotting link now exist, and the Ctrl shortcut handler uses them. So mnuRigInterface can simply show RigControlfrm. The DX spotting item gets its own handler, mnuDXSpotting_Click, declared beside lblDX_Click in the header. I would rather reuse spottingLink().ShowSpottingWindow() than open the spotting form directly, so that menu, shortcut and label all go through one path.

Before the spotting window opens, the handler calls SaveStationSettings(). I do this because the spotting window probably reads station data from the saved settings. I should check that this is true. The spectrum map menu item is wired in LoggingSpots.cpp with the rest of the spot area, so I trim the comment to leave only "&Privileges" pending and point to that file. A test should check three things. Clicking each menu item shows its window. The spotting click saves the station settings first. Clicking again only shows a window that is already open.